The English-language test fixture for the station program has its own private helper for collecting Japanese text from every visible window. The other program's tests need the same screen-wide check. It should live in the shared test header so both programs check the whole screen the same way, with one definition.

Today the EnglishStation fixture defines japaneseOnScreen(). It walks QApplication::topLevelWidgets(), skips windows that are not visible, and gathers whatever testing::japaneseTexts finds in each one. The per-window part already lives in the shared, header-only header that both programs' tests include. The screen-wide loop, which picks up message boxes and dialogs, is only in this fixture. Any other suite wanting it would have to copy it, and the copies could drift apart, for example if one stopped skipping hidden windows.

So I am moving the loop into the shared header as an inline free function next to japaneseTexts. That header now needs the QApplication include. Here the fixture method goes away, and EveryWindowAndMessageBoxIsEnglish calls testing::japaneseOnScreen() instead. The behaviour should stay exactly the same: only visible top-level widgets are checked, and text boxes are still left out by japaneseTexts. The existing test, which expects an empty result with at least four top-level windows open, pins this down. The other program's tests probably want the same call, and that is worth a look.